When two child windows show the same folder and something outside the app changes that folder, both listings should update, not just one. Today there is only coverage for a single window picking up a file created from outside. Nothing checks that a second window on the same folder stays in step. Nothing checks the other everyday changes either: renaming a file, making it read-only, and deleting it. A user working in two panes on one folder needs both panes to show what is really on disk after each of these, so this behaviour should be pinned down by a test.

At present a child form can watch its directory. The existing test, AFileCreatedFromOutsideAppears, covers one window and one kind of change, a file created from outside, and afterwards waits for the watcher to be running again on a fresh link that has not ended. I want the same guarantee for two windows showing "C:\DATA" at once. The second TChildForm gets its directory set and calls WatchDirectoryForChanges. Both forms are then expected to reflect each outside change.

I'll run the cases in order against the host path of the folder: touch a file, rename it, strip all permissions, then remove it. Each case carries an action and a predicate that is checked on both lists. A small helper scans TTreeFileList entries by name. It can also require an attribute bit, and I use bit 1 to show the read-only state after the permissions change, on the assumption that EntryAttr maps a non-writable file that way. The rename case has to assert both that the new name is present and that the old one is gone, so that a listing that only adds entries can't pass. A timeout of 3000 in qWaitFor matches the existing test.

The tricky part is timing between cases. A create is often followed by a late write event. A window also restarts its watcher after each change, and anything that happens during that restart is missed. So before the next action I wait until each window's CurrentLink exists and has not ended, pause 150 ms, and require that the same link is still current and still live. That means the trailing events have been used up and the watcher has settled. Without this step the cases would flake, and the flakiness would come from the test rather than from the product.

The test needs std::filesystem for the rename, permissions and remove calls, so I include that header. A failing case is labelled by its what text, so the report names which change went unnoticed.